The "1.5x Quinta" and "Phi Aurea" partials are not really at 3/2 and phi times the tone. Each is drawn as a sine of the tone's own phase times its ratio, so every time the tone's cycle restarts, the partial's phase jumps and you hear a kink. The result is a click-laden, wrong-pitched partial. Each partial should run at exactly its ratio of the frequency, without discontinuities. This must hold on both channels, including binaural, for negative tones and tones above the sample rate, and across seeks. Loop export must only claim a period the stream actually has.

Today nextSample reads the tone's phase p in [0,1) from phaseAccumulator over phaseModulus_. It turns p into theta and hands theta to mixPartials. That function evaluates sin(2θ), sin(θ), sin(1.5θ) and sin(kPhi·θ). The octave is fine, because 2θ stays continuous across a wrap modulo 2π. At a wrap, though, 1.5θ goes from nearly 3π back to 0, and kPhi·θ jumps the same way. So the fifth and the phi partial are sawtooth-reset waves locked to the fundamental's period, not tones at their ratio. The right channel has the same defect: (binauralPhase + p) is scaled by the same non-integer ratios.

The cure is for the fifth and the phi partial to have phases of their own that are as exact as the tone's. I could keep a double phase per partial, but that drifts, and it breaks the property the tone's counter already has, that seeking equals playing. Deriving the phase from cycleCount has the same precision problem. Instead I give each partial a BigInt counter over a larger modulus. The step is numerator times the ratio's numerator, and the modulus is phaseModulus_ times the ratio's denominator. For the fifth that is 3/2. For phi I need an exact fraction, so I evaluate the engine's own "Phi" formula once per process into a static. I evaluate it under an uncancelled scope, so that a job cancelled at the moment it first asks for the value does not end the computation for everyone.

To share the machinery, I lift prepareWrapOffset and the per-sample step out of the class into free functions that take the step, modulus and offset. The tone then uses exactly the same code path as the partials. The seek arithmetic moves out the same way, and so does the limb reservation. A partial with weight 0 is not stepped at all, so silent partials cost nothing. When it is heard again, it is rebuilt from the tone's counter times the ratio numerator, reduced modulo its modulus. That counter then has to be settled onto the step's sign, because that is the remainder that stepping itself leaves. A live flag tracks this. lockToFraction clears it, and stop zeroes the partial counters along with the tone's.

Seeking needs care. Before the tone's counter moves, I bring any partial that is in use up to date from where the tone stands, just as the next sample would. Then I move each live partial by delta steps in one multiplication and division, and settle the result on the step's sign. That handles backward seeks over the origin and negative tones. For binaural, channel B is the whole tone shifted to f + δ, so each partial adds its ratio times binauralPhase to its own phase.

Other places have to follow. Loop export assumed every partial was a function of the tone's counter. It now has to refuse when phi is audible, because the ratio is irrational. With the fifth audible, it has to take the least common multiple of the tone's period and 2M/gcd(3p, 2M). In the same area I add a helper that names the alias heard for a tone above half the sample rate.

Tests should pin two things. First, a partial played alone gives sin(2π·frac(ratio·n·f/rate)) with identical channels. The cases should cover a low rate, a tone above the rate and a negative tone. Second, seeking forward and back lands on exactly the samples that playing produces, including tones of several cycles per sample.